Every test fixture that captures GLib log output or needs a scratch directory does the same work in its own way. The registry fixture for the command-line tests keeps its own static warning list and default log handler. It removes its temp directory one file at a time, so a stray file leaves the directory behind. Other suites use std::filesystem, mutexes, or hand-written read and write helpers. I want these fixtures to rely on one shared test-support layer, so that log capture, temp-dir cleanup and error-message handling behave the same everywhere and new suites stop copying the boilerplate.

Today RegistryFixture makes its directory with g_dir_make_tmp and keeps it as a raw char* that it has to g_free. It sets HV_REGISTRY_FILE to a "registry" file inside that directory. It installs a static `capture` function as the GLib default log handler, and that function appends any G_LOG_LEVEL_WARNING message to a function-local static vector. TearDown restores the old handler, calls g_remove on the single registry file and then g_rmdir on the directory. If a test writes anything else there, the rmdir fails quietly and the directory is left behind. The warning list is also never synchronised, while a sibling channel suite guards its own log list with a mutex.

My plan is to derive the fixture from the shared logging test base and call its SetUp and TearDown first. The directory becomes a std::string made by the shared temp-dir helper and removed with its recursive tree removal. WriteRegistry delegates to the shared file writer. I keep `warnings()` and `HasWarningStartingWith` as thin wrappers over the base's level-filtered text and prefix queries, so the existing tests do not change. One point to watch is that `warnings()` now returns a copy instead of a mutable reference. I need to check that no test clears or appends to it, and any test that reset it should call the base's Clear instead. I will note this on the accessor. Teardown order matters: the base handler should come off before the registry directory goes away, and the environment variable is unset as before.

The same conversion applies to the agent-config, channel and en-dump suites, each of which drops its private log list, handler and helpers. The suites should still pass unchanged. Prefix matching has to stay limited to warning level. A test that writes an extra file into the directory would show that the recursive cleanup works.